Computing a property from pressure and temperature evaluates the saturation temperature more often than needed. Region classification computes it even for region 5 states, which never use it, and region 1 paths compute it again. Each call should compute it at most once, with results unchanged.

Today region_pt calls TS_P(p) first. It then runs every region test and only at the end lets the region 5 test overwrite the result. That override always wins, so I can move the region 5 test to the top and return from there. It stays after the inside check, so a pressure or temperature that is not a number is still refused first. TS_P is then computed only when a region 1–4 test needs it. A region 5 state should classify exactly as before.

The larger waste is downstream. The dispatcher sends region 1 states to HW_PT and the other public functions, which call TS_P again inside their guard. Those states already lie below saturation, so the dispatcher should call unguarded region 1 forms. The public functions keep their guard. The saturated-water by_pressure helpers already hold ts, so they should pass it to the guard instead of recomputing it.

Tests should pin down three things: the region 5 bounds, NaN refusal, and that public HW_PT still rejects a state more than 0.0001 °C above saturation.